Loading the crystal table is too strict. A crystal with a refraction constant K of 1 or more, or a short or blank-named record 3, makes the whole table fail to load, even when that crystal is never used. Such a table should load, and the problem should be reported only when a spectrometer position actually needs the bad value. The scaler table has the opposite problem. A dead time below 0.5 µs with a given code of 0 is quietly raised to code 1. It should be refused as invalid data on line 35.

Today InitCrystals checks each named row and requires K below 1, because the refraction correction divides by 1 − K. After the loop it also refuses the table if fewer than ReferenceCrystal records were read or if record 3's 2d is not above 1. Either failure rejects the whole file, even when the crystal at fault is one the operator never selects. The position calculation already refuses a K of 1 or more. So I drop the K bound from the row check and keep the 2d, K ≥ 0 and x-ray line checks. I also remove the reference-record check after the loop and let NumberOfCrystalRecords be whatever count was reached. To keep that safe, XrayCalculatePositions must refuse when Crystal2ds[ReferenceCrystal] is not above 1, with a message naming record 3 and the crystals file. A short table leaves that entry at 0, and a blank-named row stores its 2d as 0, so one test in that function covers both cases. The value-changing row mutation for K = 1 in the mutation table goes, since that value now loads.

In InitScalers, a code of 0 is replaced by the rounded dead time in microseconds. It is then clamped to at least 1 before the 1..10 range check. That clamp hides a dead time below 0.5 µs, which the hardware cannot represent. I remove the clamp, so such a value rounds to 0 and badA reports line 35.

The tests should pin down several cases. A two-record table, a blank reference record and a K of 1.5 must all load without a box. A position request with no reference 2d must be refused by XrayCalculatePositions with exactly that message. For the scalers, 3, 0.6 and 9.6 must map to codes 3, 1 and 10, and 0.3 and 0.1 must fail on line 35.